A client created without a logged-in user, for example from the command line, is still stamped with a lock carrying the connection and database user but no user number. Such a client then appears locked with no owner, and nobody can release it. Clients created without a user should stay unlocked. Separately, `brenvik-cli unlock --client N` should free a lock whose session no longer exists.

In `SaveMandant`, every new client gets an UPDATE on MANDANTEN that sets BENUTZER_NR_LOCK to NULLIF(BrvUserNr(), 0), LOCK_ATTACHMENT to CURRENT_CONNECTION and LOCK_DBUSER to CURRENT_USER. With a user number of 0, the NULLIF only clears the user column. The attachment and database user are still written, so the row ends up half-locked, naming no user. The lock is meant to let the creator keep working on the client without another seat taking it. With no user there is no seat to protect, and the connection probably closes soon after the commit.

I will run the UPDATE only when BrvUserNr() > 0 and bind the number directly, dropping the NULLIF. The other option is to keep writing partial lock columns and rely on an unlock tool to clean up. That would leave ownerless locks after every such creation. The unlock command is still needed for locks left behind by crashed seats or older releases. Tests should check that such an ownerless lock is freed on request, that a second unlock reports the client as not locked, that an unknown client returns 1, and that `value` then succeeds.